When a file's attributes spill into extension records, two cases come out wrong. The first is a file with many hard links: its attribute list sits in a cluster, and its small unnamed $DATA is resident in an extension record rather than the base. Such a file must be listed at its real size, as resident and undamaged, with its content read from that extension record. The second is a $DATA piece in an extension record whose run list is malformed. It must end the file's runs at the damage and mark the file damaged, not be trusted or dropped silently.

The merge code joins extension records into their base by following the attribute list. A file's content is its first unnamed $DATA from VCN 0. For resident data, the node's startLba and content have to point at the record that actually holds the value. Today the parse seems to treat resident data as belonging to the base record. When the value lives only in an extension, the node probably ends up pointing at the base, which has no $DATA. I want to track which record the resident value was taken from, presumably with something like a residentDataHere flag, so that startLba becomes the extension record's LBA.

Run lists now go through CheckRunList against the volume's cluster count. The sound prefix is kept, and runListDamaged marks the node damaged. That check applies to pieces merged from extension records as well as to the base. A header of 0x10 has no length bytes, so it must stop the list at that point. This is better than rejecting the whole file, because the runs before the damage are still usable. It matches how the existing table treats a broken extension record: it expects 3 * kCluster, a file, and true, which I read as damaged.

There are edge cases. checkDataFound must not declare data missing while a list exists but the merge has not happened yet. Its hasList && !merged_ guard covers that, and once the records are merged the resident $DATA in the extension satisfies haveData. The base also carries five extra names alongside the attribute list. The extension's name "link 9" is the one that gets listed, so the names check expects "., link 9, $MFT".

For tests, I add a row to the extension-records table for a data piece whose run list has a header without length bytes. I also add a dedicated test: an attribute list written at cluster 400 and referenced non-resident from record 64, and record 65 as an extension holding a name and resident "abc\n". The test pins down that the size equals the value's length, kNodeResident is set, kNodeDamaged is not, startLba equals recordLba(65), the content read matches the value, and the listed names are as expected.